The MQTT packet-building API lives in the global namespace and uses C-style prefixes: Mqtt_BuildConnect, Mqtt_BuildPublish, kMqttPubAck, MqttErr_BadParameter, PacketChain_NewChunk and so on. This clashes with how C++ code elsewhere is written. It also puts many names into every file that includes the header. I want the packers, the remaining-length encoder and the acknowledgement byte constants scoped under `mqtt`, with the redundant prefixes dropped. Callers such as the benchmarks would then write mqtt::BuildPublish. Wire behaviour, error codes and documented contracts must stay exactly the same. This is a naming change only.

Today this header declares free functions Mqtt_EncodeRemainingLength, Mqtt_BuildConnect, Mqtt_BuildSubscribe, Mqtt_BuildPublish, Mqtt_BuildPingReq and Mqtt_BuildAck at global scope. It also has four inline constexpr ack bytes, kMqttPubAck 0x40, kMqttPubRec 0x50, kMqttPubRel 0x62 and kMqttPubComp 0x70. The comments refer to error codes as MqttErr_TooLong and MqttErr_BadParameter. The "Mqtt" prefix does the work a namespace should do. It also sits badly next to C++ code that includes packet_chain.h.

I wrap the whole header in namespace mqtt and strip the prefixes: BuildConnect, BuildPublish, kPubAck and so on. I also update the comments to name the error codes as kErrTooLong and kErrBadParameter. A using-declaration or alias shims could keep the old names alive, but that keeps both spellings in circulation. The callers are few and internal, so renaming them directly is cleaner. The signatures, the parameter lists and the ack values stay exactly the same. The contracts stay the same too: QoS 1 publish, nonzero packetId, alphanumeric client id, two QoS 2 filters with packet id 1, and a 268,435,455 limit.

This cannot land alone. PacketChain, PacketChunk and the chain helpers have to live in mqtt as well, and their helpers shed their prefixes: PacketChain_NewChunk becomes NewChunk, PacketChain_Append becomes AppendChunk, PacketChain_Release becomes ReleaseChain. The error codes become kErr constants, the pack utilities move to mqtt::pack, the UTF-8 checker becomes Utf8CheckedLength, and MqttIoVec becomes mqtt::IoVec. Each packer source file then opens namespace mqtt, uses pack and renames its calls. Its anonymous-namespace helpers sit nested inside mqtt. The benchmarks qualify PacketChain, PacketChunk, BuildPublish, BuildConnect, BuildSubscribe, ReleaseChain and IoVec. Other callers, such as tests and the receiver that sends acks by itself, probably need the same sweep, and I still have to check them.

A test only needs to pin down that behaviour is unchanged. Existing byte-exact packet tests, rebuilt against the new names, should yield identical output. One example is CONNECT with flags 0xC2 and keep-alive 120. Another is rejection of a client id that contains punctuation, which must return kErrBadParameter. A compile check should also confirm that the old global names no longer resolve.